When a file cannot be loaded, the tool only says "Open file failed!" or "Can not find GENERATOR_FPGA.bin !". It does not say which file or why. An empty FPGA image is skipped silently, so nothing is sent and the user is told nothing. The messages should keep their current first line. A second line should then name the file in quotes and give the reason, such as "cannot be opened: …" with the system's explanation, or "is empty." That way users can tell a wrong path from a bad file without guessing, and the same holds in the stream and FPGA dialogs.

Right now the stream and FPGA handlers report file problems with a fixed sentence and nothing else. OnAuxFpga shows "Open file failed!" for a path that does not exist. OnGeneratorFpga and OnAnalyzerFpga show "Can not find GENERATOR_FPGA.bin !" and the analyzer twin. An empty ANALYZER_FPGA.bin gives no box at all. The test says "nothing sent, no message". Nothing is sent, which is right, but silence looks like success, and the user can't tell a missing file from an unreadable one.

I don't want to change each call site's wording separately. I'd rather route these loaders through one shared file check. It looks at the path and returns a reason, and the caller's existing first line is kept, with "\n" plus the quoted path and that reason added after it. Other dialogs need the same: BMP import, the input board, and the MCU images, which must be checked before the boot-mode entry command. The CLI also has to print the same reasons and add "Nothing was sent." Keeping the first line unchanged keeps the captions and the order of messages that existing tests and users rely on. The reason for a failed open carries OS text that differs by platform. So in tests I match only the prefix up to "cannot be opened: ", using rfind(..., 0) == 0, and I print the full message when the check fails.

There are edge cases. The empty-file case now has to produce a box whose text contains ANALYZER_FPGA.bin\" is empty., and still exactly three port writes. A folder given where a file is expected is already refused before it is opened, with the same words on every platform. That stays as it is. In the ordering test, messages that are not about files, such as "Please turn on the COM port first!", have no second line. So I compare the first lines with m.substr(0, m.find('\n')). That works whether or not a newline is present.

In this file the tests should fix several things. The aux missing-file message is exactly one box, and it starts with the first line, then the quoted path, then "cannot be opened: ". The FPGA ordering still yields the same six first lines, with the generator message naming GENERATOR_FPGA.bin" cannot be opened:. An empty analyzer image sends nothing and reports exactly one box that says the file is empty.